Two console benchmarks, the list-box one and the search one, each carry their own copy of the same set-up: they start the console's threads, log the administrator in at the central server, wait for the current SPM, run the site download and initialise the interface set. That copy also has a private observer class in each file. The set-up should live once, in the shared benchmark header, so that both benchmarks prepare the console the same way and any fix lands in one place.

Right now each benchmark's Site constructor does the same sequence. It calls lwbench::StartConsoleThreads into its dispatcher member and calls StartLogIn on the server's port. It waits with WaitWithEvents until CSPMManager reports a current SPM. Then it runs a CDownloadResource with a CDownloadEnd observer that maps nState 0 to success and 1 to failure, and calls CInterfaceSet::Instance().Init(). The two copies differ only in the port source, server.Port() versus site.Central().Port(). I plan to move this into one inline function in the shared header, with the download includes moved there as well. It takes the port and a reference to the caller's unique_ptr<CBaseMainThreadSynch>, and it returns whether the download ended well. The dispatcher stays owned by the caller because it has to outlive the run and not die when the helper returns. The observer becomes a class local to the function, since nothing else uses it.

I have to keep the early returns exact. If log-in or the SPM wait fails, the helper returns false before any download, and Init is not called, which matches the old returns. After a download attempt, successful or not, the observer is removed and Init runs before returning. Each caller then just assigns ready from the helper. The header needs <memory> now. Both benchmarks should still report ready against a working simulated site. A download that ends in state 1 should leave ready false.